The image manager keeps a single icon reservation count, with no notion of icon size, so start-up cannot reserve room for each tool-bar icon size it uses. Reservations should be tracked per icon size and never shrink. A size never reserved should report zero, so tests can check each size.

Today ImageManager holds one int, reserved_. ReserveResources(count) records the call and raises reserved_ if count is larger, and GetReservedResources() returns it. The header comment already says "per icon size", but nothing actually tracks sizes. Start-up reserves 881 icons, and the tool bar can use 16, 24 or 32 pixel icons. I want the caller to name the sizes, so ReserveResources takes a std::span<const int> of sizes plus the count. The state becomes a std::map from size to count. Each named size keeps the larger of its old and new value, so a reservation never shrinks. GetReservedResources(iconSize) returns 0 for a size that was never reserved.

The recorded call text changes to "ReserveResources({16, 24, 32}, 881)". The start-up order test must expect that string and also check that each of the three sizes reports 881. The start-up call site probably needs updating to pass the sizes. Other callers of the old signatures also need a look.